The per-call time limit reads the clock before every frame sent and every wait, even when no limit is set. Over a long message that adds many needless clock reads. The limit is counted in seconds, so checking it should cost very little.

Today `transmit` and `waitFrame` both call `pastDeadline`, so each exchange step reads `linkNow` twice: once before sending and once before waiting. They do this even when `deadline` is `time_point::max()`. `LinkClock` is `steady_clock`, which is fine-grained. A limit counted in seconds doesn't need that precision.

I'll turn `LinkClock` into a small clock type of my own. Its `now()` uses `CLOCK_MONOTONIC_COARSE` where that exists and falls back to `steady_clock` otherwise. Keeping the name and the function-pointer `clock` hook means injected test clocks still work. `waitFrame` becomes the only check. It skips the clock entirely when `deadline` is max, because every step passes through that wait anyway. The guard in `transmit` goes, and `fetchReply` sends its block request directly. The behaviour then is: a frame may still go out past the deadline, but no wait begins. The header comments and the connector and command docs have to say exactly that. The deadline test is renamed and should check that no wait starts once the clock passes the deadline. It should not claim that nothing is sent.